The unit tests for the family plan record, the file saving code and the encoder-side fixtures don't match the project's formatting style. Braced initializer lists are written without spaces inside the braces, and long initializer lists are packed several entries to a line. Running the project's formatter over these test sources rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The test sources should be brought in line with the style the formatter produces, with no change at all to what the tests check or how they behave.

The family plan tests build their data with braced lists everywhere. The section loops iterate over {2, 4, 5}. The equality checks compare against FamilyPlan{}. The slotsReachTheNamedFields test fills four arrays with twelve or nineteen named fields each, packed three or four to a line. The clamping tests loop over inline tables of Row and Planned values. All of it compiles and works. It just isn't laid out the way the formatter lays it out. The formatter probably puts spaces inside non-empty braces and before the brace of a type-named initializer such as FamilyPlan {}. Once a braced list doesn't fit on one line, it puts one element per line.

That's why the formatter keeps rewriting these files. The fix I want is to accept the formatter's output as the canonical form rather than tune the configuration to match the existing hand layout. The other test sources follow the same rules: the saving tests get std::vector<std::string> { "plan.HRZ" } and rlimit old {}, and the fixture helpers get setSt1(plan, { ... }) and a wrapped setChild signature. Reformatting only this one file would leave the tree inconsistent, so every test file the formatter touches should be updated together. Hand-editing individual spots is also a bad idea, because the next formatter run would just disagree again.

The main risk in a layout-only change is an accidental change to meaning. The arrays in slotsReachTheNamedFields depend on element order. Index i of st1 must be the field that the st1 accessor reaches at slot i + 1. The same holds for st2, st4 and st5 against the couple slots, offset by ST1_FIELD_COUNT plus COUPLE_FIELD_COUNT for each earlier section. Splitting these lists one per line must keep every entry in exactly the same sequence, ending with ST1_WIFE_MOTHER, ST2_WIFE_LIFE_STAT, ST4_MOTHER_LIFE_STAT and ST5_MOTHER_LIFE_STAT. I'll check that no field is dropped or duplicated. A missing field would shorten the array, and the loop up to COUPLE_FIELD_COUNT would then read past its end instead of failing cleanly.

The clamping tables need the same care. The Row cases cover 0, 3, 10, 11, 32767, -1 and -32768. The Planned cases include the mixed-sign pairs and both int16_t extremes. Each must keep its values and expected result. In the fixtures, strings such as "  長女 " and "　次男 " contain deliberate half-width and ideographic spaces that the accompanying comment explains. Reformatting must leave the contents of those literals untouched, and I'll confirm it does.

Nothing outside the tests should need to change. The production code doesn't appear in this change, and the formatter only adjusts whitespace and line breaks. If the formatter configuration itself has to be adjusted so these results are what it produces, that still needs a look. I wouldn't assume it already matches.

No new test is needed. The point is that the existing ones behave identically. The check is that the whole suite still builds and passes exactly as before. That includes startsAllZero, recClearResetsEveryField, equalityNoticesEveryField and childCountsAreClampedToTen here, and the atomic save tests elsewhere. A second formatter pass over the touched files should then produce no further edits, which confirms the layout is now stable.